The restore kill test only checks a journal exactly as a killed restore left it. Start-up recovery also has to cope with journals that come out damaged in other ways: cut short by a byte, emptied to 0 bytes, naming files outside the shop (relative or absolute), or far larger than any real journal. The test should cover each of these. In every case the shop's files and settings must still end up all old or all new, files outside the shop must stay untouched, and a journal that is not the program's must be set aside rather than acted on.

Today the parent loop copies shop A and its settings into the run folders, starts a child that restores the archive, and kills it either at a random moment or shortly after the journal's sign appears. It then runs `--recover` and compares the resulting state against the all-old and all-new snapshots. Whether a journal was left is counted only to report how many restores finished from the journal. The journal itself is always handed to recovery exactly as the kill left it. So the test never touches the paths where recovery receives a journal it cannot trust. The recovery code is changing to handle those cases, which is why the test needs to exercise them.

I'll keep a small table of damages: "as left", "one byte short", "0 bytes", "foreign paths" and "2 MiB". Each entry carries whether the start should set the journal aside. The first three must leave the journal settled without setting it aside. The last two must set it aside. I pick the damage by `(kill / 3) % std::size(Damages)`. Since the kill timing already varies with `kill % 3`, this pairs every damage with each of the three timing kinds. A damage is applied only when a journal actually exists after the kill, so I count the damaged ones separately and print that count in the summary.

For "foreign paths" I decode what the kill left, or start from an empty Journal if it no longer decodes. I then append steps aimed at a victims folder beside the shop: one relative `../victims/rel.txt`, one absolute path, and one replaced step whose `.restore-new` file really exists next to the target. I re-encode the result so it is a well-formed journal, just not one the program would write. The victims folder is recreated with known contents before every kill. After recovery, each victim file must still hold its bytes, including the waiting new file, which must not have been renamed over its target. The oversized case pads with 2 MiB of spaces.

After recovery, three things must hold. The journal file must be gone. The set-aside file must exist exactly when a journal was left and the damage calls for setting it aside. The victims must be untouched. `stateOf` has to skip `RestoreJournal::SetAsideName`. Otherwise a set-aside journal would show up as a file that is neither old nor new and make the comparison fail.

Failure messages now name the damage alongside the kill number and seed, so a failing combination can be reproduced. I'm also tightening the short-sleep divisor from 20 to 100 for two of the three timing kinds. Per the corrected comment, the renames happen within a fraction of a millisecond of the journal, and the old delays probably let most kills land after the restore had already finished. That would have left few journals to damage.

One edge I need to watch: a 0-byte or one-byte-short journal may come from a kill that happened before the journal was complete. Recovery then has to fall back to undoing from what is on disk, and the all-old-or-all-new check still applies in full. I also need to confirm that recovery returns success for the set-aside cases. The loop treats a failed `--recover` as a test failure, so those cases must not report failure.